The number badge on switcher cells must hide when a window has no number, meaning either no number at all or an empty one, as for windows past the ninth. Today only the grid item does this. Other layouts' cells and cards need the same behaviour without copying it, so that no empty badge shows anywhere.

Right now the grid collection view item binds its badge's title to "representedObject.hotkeyIndexText". It also binds the hidden state to the same key path through a file-local NoBadgeTransformer, which returns YES for nil or an empty string. That logic lives privately in the grid file, so another layout's cells or cards would have to copy the transformer and the two bindings. I'd rather move it into the shared layout support header, which already holds what the layout controllers have in common: isLayoutOnScreen and receiveControlArrowKeys.

I'll add bindNumberBadge, which takes an FBFlatButton, an owner and a key path. A forward declaration of FBFlatButton is enough in the header. The transformer moves into an anonymous namespace in the implementation. The grid item then calls the helper, and its awakeFromNib call stays after it. The edge cases are nil and an empty string, and both must hide the badge. A test should check that the title follows the key path, and that the badge is hidden for nil and "" but visible for a real digit. Other layouts probably need a look to adopt the helper.